The clock helpers used for timing and sleeping currently live under the platform layer. They are not platform-specific, and they belong with the shared common utilities. This OAuth code needs to pick up the clock from its new home, so that the build keeps working once the platform clock goes away.

PlinthmarkOAuth::connect opens the browser. It then polls the loopback listener until a result arrives or a deadline passes. The deadline is the current time from platform::clock::now() plus kWaitLimitSeconds. Between polls it sleeps with platform::clock::sleepFor(kPollIntervalSeconds). The clock now moves from platform to common, so this file has to include common/clock.h and call common::clock::now and common::clock::sleepFor. A temporary alias in the platform namespace would also work, but it would keep the old location alive. Updating the callers directly is cleaner.

The polling logic itself stays the same: same deadline comparison, same break on result, same close afterwards. This holds only if the common clock keeps the same units (seconds as double) and the same semantics, which I still need to check. Other users of platform/clock.h probably need the same update, and the build files must drop the old header. Any test only needs to confirm that connect still times out and still returns a loopback result as before.